`get` prints each field's value raw. A text holding a line break spills onto a second line, which breaks the promise of one value per line. A backslash or a non-ASCII byte also comes out differently from how `export` writes the same field. `get` should print values in export's escaped form so that scripts can rely on it.

The help text also lags behind what `set`, `import`, `--secrets` and `--force` now do. It does not mention refused directory group records, a magic or version the load would not keep, or user fields that hold a hash of the other user table. It should describe all three.

Right now `get` builds each output string straight from `format_place(d->image.data(), place)` and prints it followed by "\n". The help entry says "one a line". A text field that stores a line break would produce two lines for one field, and a script reading positionally would lose track. Export does not have this problem: the entries it lists pass `format_place` through `escape`. So the two commands disagree on the same bytes, and `get` is the one that is wrong.

The simplest fix is to wrap the same `escape` call around `format_place` in `get`. I could write a separate quoting rule just for `get`, but that would give users two textual forms for one value. Using export's function means a value copied from `get` looks exactly like the one in an export file. The help then describes the form: a backslash becomes two backslashes, and a line break or any other byte outside printable ASCII becomes \xHH. Values are still collected first and printed only after every place resolves, so a bad field name still prints nothing.

The rest is documentation catching up with behaviour elsewhere. The field checks now refuse a directory group record that the account files would leave out or that would carry a fixed account's name or id, just as they already do for user records. So the `set` paragraph names "a user record or directory group".

Set also refuses a magic or a version that the load would not keep, since the next boot would replace such an image with factory defaults. There are three cases: a magic the load refuses, a version the migration cannot bring to 40, and a newer version under a magic other than 002. `--force` now overrides this, so its option text gains that clause for set, next to changing the user layout. Import is affected the same way. Export does not write the frame, but `magic=` and `version=` lines in an import file edit it as set does and are refused unless `--force` is given. The import paragraph has to say so, or users will not expect that refusal.

`--secrets` also widens. Export and diff now decide what to hide per place, using the hash bytes of the current layout. A user field whose bytes hold a hash of the other user table is hidden like a password hash, so the option help lists it. For the `--secrets` and `--force` entries I keep the existing indentation for continuation lines so the option table stays aligned. I should still check that the longer `--force` line does not wrap badly in the help renderer.

Tests should check several things. `get` on a text holding a newline prints one line with \x0a. A backslash comes out doubled. A plain printable value is unchanged. The output for a field matches export's value for the same field byte for byte. For the help, I would check that the help for set, import and the options mentions the new refusals and the `--force` override.